When the settings file cannot be written, the user sees the English message "Unable to write to <path>". Everything else the program shows is in Czech. This error should be in Czech as well. It should name the file and suggest what to check, so the user can fix the problem.

Today the helper ThrowUnableToWrite raises a FileError whose text is "Unable to write to %1", with the path in native separators. SaveSettings, SavePeriodYear and WriteIniString all report failed writes through it, and it covers both a file that cannot be read and one that cannot be written. The message reaches the user unchanged in error boxes, from the configuration dialog and from the period change. So it is a bare English fragment in an otherwise Czech interface, and it gives no hint of the likely causes. I will replace it with "Nastavení nelze zapsat do souboru „%1“." followed by a hint to check that the file is not read-only and that the disk has free space. Because the text comes from one place, I only change that helper. The header comments that quote the old text have to be updated to match.

Many tests compare this text, either with startsWith or exactly. These include the dialog tests, the main-window period tests, the settings save tests and the fault-injection tests for a file-size limit and a missing folder. Each needs the new prefix, and the exact comparisons need the full sentence, including the typographic quotes around the path. The tests should still show that the path appears in the message and that the previous file stays intact after a failed write.